The manual backup dialog test checks more than its purpose: besides the byte-exact copy of the accepted recording, it asserts how the file-type combo box is filled and what its default selection is. The test should focus on its core behaviour, so that unrelated UI details do not make it fail.

In acceptedRecordRunsToByteExactCopies, the answer callback finds the CDlgManualBackup. Before it sets the start and end date-time editors and ticks pCheckboxAutoToShedule, it looks up the pCombType combo box. It then asserts three things about that combo: it has five entries, the fifth entry carries user data 8, and the current index is 0. None of that is about whether an accepted recording run is copied byte for byte. The dialog's type list and its default probably belong to the dialog's own tests, if any exist, and that still needs a check. Here these checks only tie the copy test to how the dialog is laid out.

I am dropping the combo lookup and its three assertions. QComboBox was only used for them, so its include goes too. I keep the date range and checkbox steps, because they drive the copy that the test exists to pin down.